Clicking a stream link on the results page does not reliably save the video. Whether the view saves the file depends on what the server says the content is, so a stream may instead play inside the view, or fail to load there, and replace the list of links. Every stream link clicked on the results page should be offered for saving, whatever its content type. The save dialog should also open in the configured download folder even when that folder does not exist yet.

Right now ResultsPage::acceptNavigationRequest accepts every http or https navigation. Once the engine sees a video/mp4 response, or something it would render or try to render, the view moves to the stream and the results disappear. A link click on the main frame, while the page is still the results file, should instead go to download(url) and return false. I compare this->url() with the fragment stripped against m_resultsFile, so an anchor within the page still counts as the results page. I also require m_resultsFile to be non-empty, because otherwise an empty URL could match before any results exist. I limit this to NavigationTypeLinkClicked on the main frame. Typed URLs, redirects and the advertisement iframe keep their current behaviour. Other pages are unaffected too.

OnDownloadRequested builds the proposed path from the folder it picked, with the home location as a fallback. If that folder is missing, QFileDialog opens somewhere else. A browser creates the folder first, so I call QDir().mkpath(folder) before showing the dialog. The test should load a watch page whose stream returns video/mp4, click the link's picture in the results view, answer the save dialog, and check that the file is written with the full content. It should also check that the view still shows the results file.